Describing several serial paths at once is slower than it should be. For every requested path, `SerialDevices::describe` resolves every listed device's path against the filesystem again. The cost grows with paths times devices, and each step is a filesystem call. I want the listed devices resolved once per describe call. Results, including symlink matching and the order of the returned facts, must stay exactly as they are.

Right now `describe` fetches the list from `m_list()` once, then calls `find` for each path. `find` computes `nodeOf(path)` and then scans the list with `find_if`, calling `nodeOf(device.path)` on every entry. `nodeOf` goes through `QFileInfo::canonicalFilePath`, which touches the filesystem. So a call with many paths re-resolves the same device nodes over and over. A cache inside `find` would still leave it a linear scan per path. It is simpler to build, once per call, a lookup from each device's resolved node to the device, and then resolve each requested path once and look it up. I use a `std::map` keyed by `QString`, which is why `<map>` comes in. `find` then has no callers and goes away.

The main edge case is two listed devices that resolve to the same node. `find_if` returned the first match, and `emplace` keeps the first inserted entry, so the same device still wins. Unlisted paths still fall through to `existsUnlisted`. Facts are still appended in the order of `paths`. A test should cover a symlinked path that matches a listed device, two listed entries sharing a node (the first one's product and maker are reported), an unlisted path, and that output order matches input order.